The reflect views use the word "spec" for the struct a view hands to the shared frame: its title, its list and detail back-line titles, whether it reloads when the detail closes, and its back-stack wiring. The reflect tab also uses "spec" for its static table of groups and leaves. One word for two unrelated things makes the code harder to read and to search. I want names that say what each thing is: a setup bundle for the frame, and plain rows in the tab's table. Behaviour must stay exactly the same.

Today ReflectViewFrame takes a ReflectViewSpec by value and moves it into a spec_ member. It reads that member in several places. In the constructor it fills an empty detail_title from list_title and builds both BackLine widgets. backstack() switches on wiring.holds, Load checks wiring.load_makes_current, UpdateTitle uses the title, ShowDetail pushes onto StackOf(wiring.open_pushes), and CloseDetail checks reload_on_detail_back and pops from StackOf(wiring.back_pops). The reflect tab, separately, describes its tree with GroupSpec and LeafSpec entries that Groups() returns and that BuildNodes and MakeViews walk.

The only problem is the vocabulary. What the frame gets is a one-time configuration it reads while it lives. The tab's entries are rows of a fixed table. Calling both "spec" suggests they are related, and a search for one turns up the other. So I rename the frame's type to ReflectViewSetup, its member to setup_, and the constructor parameter to setup. On the tab side, GroupSpec and LeafSpec become GroupRow and LeafRow.

I considered a smaller change that renames only the type and keeps the spec_ member. That would leave half the old word in the frame's .cpp and in the overview comment in the header, which talks about giving the frame a spec and reloading "when the spec asks". A partial rename helps no one, so the member, the parameter and those comment lines change too. I also keep the field names as they are, including wiring, title and reload_on_detail_back. Renaming fields would touch every designated initializer for no gain.

Everything that names the type has to follow. The calendar views keep a CalendarKind whose spec field becomes setup, and their designated initializers change with it, re-indented to match. DailyActionsView has a static helper named Spec that returns the struct; I rename it Setup so it matches its return type. I still need to search the project for any other view that builds a ReflectViewSpec or passes .spec, because any I miss will fail to compile. Since the rename is purely mechanical, the compiler catches what I overlook. It also needs no edge-case handling, and the move into the member works exactly as before.

No new test is needed because behaviour does not change. The existing reflect view tests should pass unchanged. If any test fixtures build the struct by its old name, they need the same rename. The tests should still pin down three things. An empty detail title falls back to the list title. CloseDetail reloads only when reload_on_detail_back is set. Push and pop land on the stacks the wiring names.